The Qt front end can lay out only the main window from a dialog template. There is no layout for the "Download Updates" window, where a user picks a firmware file from the online catalogue, chooses where to save it, reads the release notes and downloads it. That window needs a template giving its caption, size and controls, with the same ids and positions the rest of the program expects.

Right now this file holds only kMainTemplate, a table of SControlTemplate entries built on the K:: control kinds, and MainWindowTemplate() returns it. Dialog-unit geometry is converted to pixels later from the dialog font. The header now declares the download_ctl ids and DownloadWindowTemplate(), so I need a matching constexpr table and an accessor here. Reusing the existing data-driven template path keeps one layout mechanism and one place where geometry lives, which is better than hand-placing widgets in the Qt window class. I alias download_ctl as dl to keep the rows short.

The table has ten entries, so the std::array size must be exactly 10. Download is the default button, so Enter starts a download. The side picture and the two static labels use id 0, because nothing refers to them. The status label carries the extra true flag; what that flag means needs a check against SControlTemplate. The new test finds widgets by names such as "ctl1002" and "ctl1022", so the ids must match the header. It should also pin that clicking a row, Browse and the link all behave, and that the window's caption reads "Download Updates".